Every run of the sandbox without --dir creates a fresh folder in the system temp directory and leaves it there, so they pile up. A --script file that cannot be read still creates a folder before the run gives up. When that folder is temporary, the sandbox should remove it on exit, say so while running, and point to --dir for anyone who wants to keep the files. A folder named with --dir must never be removed.

The prompt key is also wrong. The game uses E for it, not Enter, so e should work the prompt and the delete chord should move to another key.

Today `main` calls `sandbox::makeFreshWorkFolder` when `options.folder` is empty. That creates a folder under the temp directory and copies the examples into it, and the process then changes into the folder. Nothing ever removes it. The script path is first made absolute and opened only after the move. If it cannot be read, the run returns 2, but the new folder is already there. At exit the interactive path prints the folder and a `portals-check` command to run on it. That advice makes sense for a kept folder and not for a throwaway one.

I want a small guard that owns the temporary path and deletes it in its destructor. I will build it before the `try` and fill in its path only when no `--dir` was given. That way every way out of `main` cleans up, whichever return it takes: the script branch, the catch block, or the stdout-flush failure.

I could instead put explicit `remove_all` calls before each return. There are too many returns for that, and a new one would easily be missed. I will make the guard non-copyable so nothing can delete twice. An empty path means "nothing to remove", so a folder the user named is never touched.

The destructor first moves back to the starting directory and then removes the folder. Removing the current working directory is something I would rather not rely on across platforms. I will take the starting directory with the `error_code` overload of `current_path`. If that directory has itself vanished, the call should not throw during construction, and an empty `started` just skips the move back. Every filesystem call in the destructor ignores errors, because it must not throw.

One gap remains. If `makeFreshWorkFolder` throws partway through copying the examples, `temporary.path` is never assigned, so the guard cannot see the folder. The function therefore has to clean up after itself on a failed copy, and I am adding that alongside this work.

The script file will now be opened first, while the process is still in the starting directory. That removes the need for the absolute-path step, and an unreadable file stops the run before any folder exists. Standard input stays as it is. An `std::istream&` picks either `std::cin` or the opened file. In script mode the stderr line naming the portal folder gains a note that it is temporary and removed on exit.

In interactive mode the closing message for a temporary folder drops the checker hint. It says the folder is removed and suggests `--dir FOLDER` instead. Strictly, the removal happens just after that message, when `main` returns.

The prompt is on the game's INPUT_ENTER control, and that control's key is E. So e and E become the prompt key, and carriage return and line feed no longer trigger it. In the session, pressing Enter gets a note saying to press E. The left CTRL+Delete chord moves from e to x, along with Delete. The usage text changes here to match, and the on-screen help and the "does nothing" message change elsewhere.

Tests should pin down the key table: e and E work the prompt, `\r` and `\n` do nothing, x and X send left CTRL+Delete, and j means nothing. A session test should show that Enter leaves the player where it stands and sets the note, and that e then teleports it. For the folder, I would want to check four things:
- a run without `--dir` leaves nothing behind;
- a `--dir` folder survives the run;
- an unreadable script creates no folder;
- a failed copy leaves nothing behind.

Some of these probably need a whole-process test to cover.